When a layout's atlas moves from feature to feature in the designer's preview or an export, the anchor placement picks and orders the anchored items again on every page. Each page pays for that choice, not only for its placements, and any report about a bad record comes up again on every page. The anchored items should be chosen once and reused across pages. They should be chosen again only when something the choice depends on changes, for example a record edited through the dock's Apply.

Today the plugin's PlaceAtlasFeature makes the designer's QgisHost current, builds a fresh standalone::AnchorSelection from NewManager and calls PlacePage with the atlas's current feature number plus one. Because the selection is a local, the whole choice and ordering of anchored elements is redone for every atlas page. Only the placements actually differ from page to page.

I will keep one AnchorSelection per designer in a small owner that the plugin creates next to the host. It rebuilds the selection only when a key changes, and it counts how many times it has chosen. Rebuilding on signals such as item-added or property-changed would miss changes made in place by the engine. So the key comes from the host itself. A new QgisHost::SelectionKey first calls StoreRecords so that records changed in place are flushed. It then writes, length-prefixed, each element item's uuid, id, parent group and z value and its record properties, plus the atlas's enabled state and its coverage layer id with field names and types. Positions and sizes are left out, because placement moves items, and leaving them out keeps the key stable across pages. Computing the key on every page is still much cheaper than choosing again. On close, the anchoring has to be reset before the host, since it holds the host's elements.

The test builds a map and an anchored Title and steps the atlas through pages 1 to 3. It expects one selection. It then rewrites Title's record to take HD from the field, places page 2 again and expects a second selection. It also expects Title's x at 0.5, the map's left edge of 1 moved by HD of -0.5, and an empty error sink.